The Qt main window has no help window. The program keeps help state (topic list, text, the Print Vantrel Help menu), but nothing shows it in the Qt front end, so users cannot browse help topics. The help window should open as a modeless tool window beside the main window. It should stay in step with the program state, and it should close when the main window closes or the program ends.

MainWindow already hosts two modeless companions, FilterDialog and SettupDialog. Each is built in the constructor with the Vary, the owner and a callback that calls Sync(). Each is refreshed in SyncOnce and hidden in closeEvent and on the program-exit path. The help form state lives in v_.frmvxh, but no widget mirrors it. The simplest and most consistent fix is to treat the help window exactly like the other two. I hold it in a unique_ptr, create it with the same Sync callback, call Refresh() in SyncOnce next to the others, and hide it wherever they are hidden. I prefer this to creating it on demand, because Refresh() can then decide whether it is shown from the program state, the same way the other two work.

The header needs a forward declaration, the member and a Help() accessor so tests can reach the window. Hiding matters on both close paths. Otherwise a visible tool window could outlive the main window when the program exits. A test should open help through the menu and check that the topics combo and text are filled. It should also check that choosing a topic updates the text and that closing the main window hides the help window.